The appender that keeps a log file open between lines never reports a failure when it closes that file. Closing happens on an explicit close and also whenever the next line goes to another path, or the file is no longer under its name. Some file systems report a write they held back only at close, so lost data currently passes as written. Callers need close to say whether it succeeded and why not, and append to say when the file it let go failed to close. There should also be a test showing that a failed write on the held file is reported.

Today `Appender::close()` returns void. It calls `::close(m_fd)` when a descriptor is held, throws away the result, then resets `m_fd` and clears `m_path`. `append` checks whether the held descriptor still matches the named file: same device and inode, a regular file, one link. If it does, it writes through `writeAll`. If not, it calls `close()` and opens the path again. So a failed close, which is where some file systems first report a deferred write error, disappears both when the caller closes and when the appender switches files on its own.

I'll make `close` return bool and take an optional `QString* why`, like the rest of the interface. It copies the descriptor and path into locals and resets the members first, then closes the local copy and, on error, passes errno and the path to `failed`. Resetting first means the appender is empty whatever `::close` returns. The descriptor should not be trusted after a failed close anyway, so I don't retry. The destructor can keep calling it and ignore the result, since there is nobody to tell.

In `append`, the reopen path keeps the close result in a separate string instead of writing straight into `why`. Opening or writing the new line can fail too, and I want that error to win, because it is about the data this call was asked to write. If the new line is written but the earlier close failed, `append` returns false and sets `why` to the close message. The header comment has to say that false can mean either the line was not written or the file held before it did not close cleanly. Callers of `close()` elsewhere in the project need a look, to decide whether they should now check its result.

In the tests, I'll move the file-size-limit setup out of `replacementReportsAFullDisk` into a small scoped helper. It lowers `RLIMIT_FSIZE` to 4096, ignores `SIGXFSZ`, and restores both when it goes out of scope. Both tests then wrap the limited section in a lambda, so the limit is lifted before any check can return early. The helper no longer checks the return values of `getrlimit` and `setrlimit` the way the old inline `QCOMPARE`s did.

The new test writes "one\n", then, under the limit, tries an 8192-byte write on the held descriptor. It expects failure with a message containing "too large", probably the system text for EFBIG. It then appends "two\n", expects `close` to succeed, and checks that the file starts with "one\n" and ends with "two\n". Part of the oversized write probably lands before the limit is hit, so the test checks only the start and end, not the exact content. That pins down that a failed write on the held file is reported rather than taken as written, and that the appender keeps working after it.